The library's render bridge has changed under the plug-in host. It now asks the host for an object tracker that implements the library's tracker interface. Its custom data block is now packed as three pointers followed by four 32-bit counts, where it used to be seven pointer-sized words. The host still hands over the old function-pointer tracker and reads counts by word index, so it no longer matches the library. Real-time instances cannot report their channel counts or render correctly. The host should serve the library's tracker again and read the new block layout, so real-time rendering works as before.

Today the host builds a C-style tracker: a context pointer plus three free functions. It returns that tracker when it receives host request 18. Registration is ignored. Publishing accepts any four-word message whose size fits seven pointer words and treats it as a custom data block. Any message of more than five words shaped like a worker is treated as a worker. The host copy is an array of seven intptr_t. InputCount, OutputCount and RenderRealtime then index it with the old word constants. All of that (the struct, the request constant, the kind constants, the word enum) is leaving the shared header. The library now talks to an ObjectTracker with virtual Register, Unregister and Publish, and Publish now carries the word count.

I will make the host's tracker a class deriving from ObjectTracker, so that HostCallback can hand back its address for ObjectTracker::kRequest. That replaces the static function-pointer table. Keeping a free-function shim isn't an option, because the library dereferences the pointer as the interface. The tracker stays process-lived and is never destroyed, since the library keeps the pointer.

Because Register now tells me each object's kind, I'll record it and use it to decide how to read a message. Previously I guessed from the message shape, and a worker message and a block message could in principle be confused. Now a message is read as a block only when the object was registered as kTrackedCustomData and the message has exactly four words. It is read as a worker only when the object is kTrackedWorker and the message has more than four words. That also admits a worker message of exactly five words, which the old more-than-five test refused. Messages from unregistered objects, or whose first word isn't 1, are ignored. Unregister drops the kind, the worker and the block.

The block copy becomes a byte buffer of sizeof(RenderCustomData). The size word must be positive and no larger than that, so the render routine never reads past what the host allocated. Reads go through ReadRenderCustomData, which copies with memcpy, so alignment doesn't matter. There is also a subtler point. The old code stored the worker's fifth word and used it directly as the data pointer, but that word is the library's custom data object, not the host's copy. The blocks map is keyed by exactly that object. So the worker should remember the object, and the copy should be looked up when the instance is created. This also handles the block and the worker publishing in either order, as long as both happen before CreateInstance asks. If no copy exists, the custom data is null and the instance falls back to the non-real-time path.

I'll move the mutex behind methods: Arm, plus a NewWorker call that returns the routine and the copy and fills in the adaptor. This way CreateInstance no longer locks the tracker's internals itself. RenderRealtime, InputCount and OutputCount switch to the record fields: mainInputs, outputs, sideChainInput and hostSampleCount. The library-side render routine and the admin block's field offsets are moving in step, so those still need a look to confirm they agree.

Tests should pin down a few things. A block published by an object registered as custom data gets the host copy attached through the fourth word. A block message larger than RenderCustomData is refused. An object of another kind is ignored. A newly published worker yields its routine and the host copy rather than the library's object. An instance whose block never arrives is not real-time. After Unregister the worker is forgotten. InputCount and OutputCount should return the 32-bit counts at their packed offsets.